The response tool's command-line tests keep the result of running the tool (exit code, stdout and stderr) in a helper type called simply `Run`. That name is too generic. It says nothing about what the value holds. It also reads like, and could collide with, other `Run` names in the project's test and benchmark code; the benchmark reporter, for instance, already works with its own `Run` type. Give the helper a name that clearly means "the outcome of one tool invocation," and leave the tests checking exactly what they check today.

In this test file, `RunTool` builds a shell command from fixed argument strings and sends stdout and stderr to files under `testing::TempDir()` with names keyed by the process id. It then reads both files back and returns a small struct named `Run` holding `exitCode`, `out` and `err`. Every test stores that result in a local of type `Run`. The struct lives in an anonymous namespace, so it is already file-local. The trouble is the name itself, not linkage.

`Run` is both a verb and a noun here. `RunTool` returns a `Run`, which reads awkwardly. Elsewhere the benchmark's reporter uses a `Run` type inherited from the benchmark library. Seeing the same bare name mean two unrelated things in neighbouring sources invites confusion. If this file ever pulls in headers or joins a build where another `Run` is visible, it could also cause an ambiguity. I'm renaming it to `ToolRun`, which says what it is: the captured outcome of one invocation of the tool. I also considered wrapping it in a named namespace or qualifying uses. Both add noise to every declaration and leave the vague name in place, so a plain rename is the smaller and clearer fix.

The rename has to reach every use: the struct definition, the return type of `RunTool`, the local it fills in before returning, and each local in the tests. Those are in `PrintsTheEditorsCurve`, in the bypass/no-bands/flat checks of `EqBypassAndNoBandsShowTheCrossoverAlone`, and in both places in `BadArgumentsExitWithTwoAndNameTheArgument`, the per-case loop and the band-count check at the end. Some calls, such as `RunTool(args).exitCode`, use the result only as a temporary, and those need no edit. The function name `RunTool` stays, since it is a verb phrase and already reads correctly with the new type. The field names stay too, so assertions and the failure messages that stream `r.err` are unchanged.

There is little room for edge cases, because nothing about behaviour changes. The command string, the quoting, the temp-file paths, the `WIFEXITED`/`WEXITSTATUS` handling with -1 as the fallback, and the file cleanup all stay as they are. The only risk is a missed occurrence, and the compiler catches that at once because the old name will no longer exist in the file.

No new test is needed. The existing suite pins the outcome. It expects exit code 0 with empty stderr for a valid curve, identical output for bypassed-EQ and no-band runs, exit code 2 with empty stdout and the offending argument named in stderr for bad input, and a rejection mentioning `--band` when one band too many is given. All of these should still pass untouched after the rename, which confirms it is purely cosmetic.